A digits-only field treats a paste like typing: it drops every character that is not an ASCII digit and keeps the rest. So pasting "1e5" leaves "15", and "-500" leaves "500". The user is never told, and a different number gets stored. Typing and input-method commits into these fields should still keep only digits. A paste, though, should either go in whole, within the field's byte limit, so the field's own check can accept or reject it, or be refused outright with a notice. A pasted value must never quietly become another number.

Today a digits field filters every way text arrives in the same manner. The shared character test in the form tests proves this: pasting "12a3b４5" into kCode gives "1235", exactly as typing would. For keystrokes that is right, because the user sees each rejected character vanish as it happens. A paste lands all at once, so dropping characters hides the change. "1e5" turns into 15, "－５００" turns into nothing useful, and " 12 34" turns into 1234. The record then stores a number nobody entered.

I am putting a dedicated number edit behind the DigitsEdit kind, so the rule lives in one place rather than in each screen. I could refuse any paste that holds a non-digit. But some fields accept more than bare digits: a premium is allowed a sign, so "-500" has to get through and be stored. Whether a value is a number in range is already the job of each field's check, which reports message 12 or 17. So I let the paste through whole and let that check decide. The paste itself refuses only what the program cannot keep at all. That covers characters outside what the field can hold (an emoji), and tabs or line breaks inside the text. A refusal leaves the old text untouched and calls a settable notice hook with the edit, so tests can count refusals.

There are several edge cases. The byte limit still applies to a paste, so "－５００" is cut to "－５０" at six bytes, just as any other paste would be. A trailing CR LF is what a copied spreadsheet cell brings along, so "123456\r\n" should go in as "123456" rather than be refused, while "12\n34" is refused. Because the paste replaces the selection, every case starts from "7" with everything selected. On a refusal the "7" must survive.

Other things follow from this. The ControlKind comment and the ControlMaker note need to say that a DigitsEdit maker derives from the new edit instead of a plain QLineEdit. The kCode row and the ImhDigitsOnly check move out of the generic character test into a test of their own. The screen tests get a shared helper that pastes a letter into every number field and expects the check to refuse it. Those screens are the premium, amount, balance and paid fields, plus the main screen's dates and codes. Each field screen lists which non-numbers produce which message and confirms that the stored value did not change.

In this file, the test should pin down several things. Committed text is still filtered, and typed "-1e 5" becomes "15". The digits-only hint stays set. Every paste case then yields its exact expected text and exactly one refusal or none, with the notice receiving this field's widget. At the end the notice hook is reset to null so it does not leak into other tests.